The sensor chart window is still wired like a port of old form code. It reaches into application-wide globals for the main form, the server session and the user dialogs. It is built from a bare INI path, and it is opened through a call named FormCreate. The main window exposes connection calls such as Connected() and DisconnectServer() directly. Tests have to invent settings file paths and poke at these globals.

Windows should instead get what they need from the main window that owns them: session, dialogs, status panels and the chart settings location. The classes should carry readable names. This lets tests build and reason about windows without hidden shared state.

Right now the chart view test builds a TFChartView by handing it a file path made from its own temporary directory, iniDir_ joined with "client.INI". It then registers the view with TMainForm through addView and calls FormCreate(). Connection state is checked through TMainForm::Connected(), and the disconnect case goes through TMainForm::DisconnectServer(). The legend test fetches the catalogue connection with SensorIDConnection() on the main form. Inside the chart code, the window keeps a global QPointer FChartView. It gets dialogs through a process-wide setUserDialogs hook, and the main form registers itself in a global MainForm pointer. The test only works because these globals happen to point at the right objects.

The real problem is that the window's dependencies are implicit. I want the main window, now MainWindow, to own a ServerSession and a ClientContext. The context bundles the session, the settings, the UserDialogs passed in at construction, the status panels and the chart settings path. SensorChartWindow takes that context in its constructor, reads iniPath_ from context.chartSettingsPath(), and hands context_.dialogs() to its colour selector. With that, the FChartView and MainForm globals and the setUserDialogs call can go. The opening entry point becomes start() rather than FormCreate(). Session calls move behind session(): connected(), disconnectServer() and sensorIdConnection().

I could keep the path-taking constructor and just add the context beside it. But then the settings location would live in two places, and tests could drift from what the real window uses. Deriving it from the context keeps one source of truth. I also considered leaving the session methods as forwarding calls on the main window. I'd rather callers go through session(), so the main window stops being a grab-bag and the chart code can depend on ServerSession alone.

The test file then has to follow. Every construction becomes SensorChartWindow(main_->context()). Every settings read goes through main_->chartSettingsPath(), including the file removal in init(), so first-run tests still see a fresh file. I'm relying on the test main-window helper offering context() and chartSettingsPath(); that helper needs a look to confirm it creates MainWindow with a settings path inside a temporary directory. Whether iniDir_ still feeds that path, or is now unused, also needs a check. Old handler names such as AdvOfficeColorSelector1SelectColor and Button2Click stay on the window here, so those test calls don't change yet.

A few cases need thought. The not-connected test used to point its second view at a separate "other.INI". Now it shares the main window's settings file with view_. I need to make sure that view doesn't write defaults that disturb anything later; since each test's init() removes the file first, it is probably fine. In editedColourAppliesAtNextCreation, the edited file and the file the new window reads must be the same one, and they now are, both coming from the context. The wrong-connection test rebuilds the main window, so its new view must take the new main window's context and not a stale one. MainWindow's destructor should delete the MDI area first, because the child windows hold references into the context.

The tests should pin several things down. A freshly started window writes the ChartRange defaults to the context's settings path. A colour pick lands in that same file, under "CSeries Color". A colour edited in the file applies at the next start(). Disconnecting through the session produces the not-connected message and no channel rows. The legend lookup works through session().sensorIdConnection(). Print preview still works after disconnecting, and no unexpected messages or errors appear after start().